The PDF export is detected by scanning raw command-line arguments separately from the program's real option parsing, so the two can disagree. Callers should instead be able to ask whether a window system can be started, and choose offscreen mode or report an error themselves.

Right now WantsExportPdf walks argv from index 1 and matches either an exact "--export-pdf" or the "--export-pdf=" prefix with strcmp and strncmp. This is a second, hand-rolled parser beside whatever the program uses for its real options, so it can probably disagree with it, for example on an argument that only looks like the flag. UseOffscreenWithoutDisplay separately checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty before it sets the offscreen platform. The useful knowledge here is the display check, not the argv scan.

I am dropping WantsExportPdf and the cstring include. I am pulling the three environment checks into HasDisplay, which is true if any of them is set, and UseOffscreenWithoutDisplay now uses its negation. A named QT_QPA_PLATFORM counts as a display on purpose, because the user's choice must not be overwritten. The header comment needs to change to match. Every caller of WantsExportPdf, probably in main, still needs a look so it uses the program's own option parsing and then HasDisplay. Tests should pin down these cases: with all three variables unset, HasDisplay is false and offscreen gets set; with any one set, it is true and QT_QPA_PLATFORM is left untouched.